Today the fuzz harnesses wave through every mrs1d0 code between 101 and 199 for mvtnm0 and the bounding routines, and they wave through every 101 to 199 code returned by mrs1d0 itself. So an unexpected failure in that band passes unnoticed. Only the codes that really occur should be accepted and documented. That includes mvtnm0's 213 at the corners (0, 1) and (1, 0) when EPSPB exceeds 2, and it needs a regression test.

The fuzzers currently skip checking any ier in the open interval 100 to 200, which was meant to cover the change of interval inside mrs1d0. That blanket exemption hides real failures. Fuzzing found a concrete one. At the corners (0, 1) and (1, 0), mvtnm0 has mrs1d0 change the range [-1, 0] to [-1, 1]. When the EPSPB tolerance is above 2, the length of that range, mrs1d0 returns 113, and mvtnm0 passes it on as 213. So I replace the exemption with explicit lists. mrs1d0 gets 113. The bounding routines get 113 alongside 1, 2, 10 and the large codes. mvtnm0 gets 101, 102, 110 and 213. I also extend mvtnm0's documentation to say what each of the 100 + k codes means.

For the unit test, I set epspb to 3.0 through a wide Tolerances block and fill it. Then I check mvtnm0 on fan at (1, 0) and on tri at (0, 1), expecting ier 213 and exactly one recorded MVTNM0 code of 213. I also check tri at (0, 0), expecting 0 and no codes, which pins down that a corner without a range change is unaffected.